After a large import, the store's table pages end up partly empty and stay that way, so the database file is larger than it needs to be. Flushing pending changes should write rows so that pages fill up, and the file stays compact after bulk loads.

Flush walks changed_ in whatever order the hash map gives it. For each key it gathers the values not marked deleted and hands them to WritePacked, stopping at the first failure. When a run creates many new keys, as an import does, the inserts arrive in hash order rather than key order. The table then fills by splitting pages in the middle instead of appending at the end, and the split pages keep roughly a third free for good.

I intend to copy the keys out of changed_, sort them, and write in that order, looking each entry up by key. Reserving the vector avoids reallocation. The first-failure break and the clear at the end behave as before. A test should import many keys, flush, and check that rows land in ascending key order. It should also check that a flush that fails partway still clears changed_ and reports failure.